The multi-threaded search test fixture builds its controller by hand. It creates a throwaway settings object on the stack, points g_pSetting at it only while the controller is constructed, then clears it. It sets g_pSearch itself and stops and frees everything itself. This bypasses the program's normal start-up, so the tests run a controller that does not match what the application, the command-line engine and the other fixtures now build. The controller also runs with no settings global during the test. The fixture should get its controller, settings and search globals through the same start-up path as the rest of the program, and tear them down that way too.

Today MakeSearch does several things by hand. It resets the door, stops and resets m_pMulti, and builds a CSetting from a temp ini path with m_nSearchThreads overridden. It points g_pSetting at that stack object just long enough to construct CSearch, then sets g_pSetting back to null. Then it sets g_pSearch to the new controller. TearDown repeats the stop/reset and nulls g_pSearch. So the thread count reaches the controller through a settings object that dies before the test runs, and the controller lives with g_pSetting null. Any code path that reads settings during a search would then break, or quietly depend on that. The other start-up sites (the app, the CLI session, the engine fixtures) now go through CProgramObjects, so this fixture is the odd one out.

I'll hold a CProgramObjects instead of a raw CSearch. It is built from options with the temp ini path and nSearchThreads set to nThreads, and bOutput, bTreeView and bEngine turned off. The controller comes from Search(). Ownership of the globals and their release then belong to that object. Probably its destructor stops the search and clears g_pSearch and g_pSetting. That needs a look before I drop the explicit Stop() and null-assignment here. The order in both MakeSearch and TearDown has to stay: the door goes before the controller, because the door refers to the search.

bEngine is off, yet the fixture still calls Engine() to set the formations and m_bRandomBook. That Engine() comes from CSearchFixture, which presumably keeps its own engine state, so this is fine as long as CProgramObjects with bEngine false does not replace or null g_pEngineData. I need to check that. SetClock(nullptr, 0) still has to be called on the controller after it is built. The include of shared/setting.h is no longer needed here. The header comment should say that g_pSetting is set for the whole test.

The tests should pin down a few things. MakeSearch(n) yields a controller with n thread records. g_pSearch and g_pSetting are non-null for the duration. Calling MakeSearch twice in one test cleanly replaces the previous controller. After TearDown both globals are null again, so the next test starts fresh.